The recording sendmail used in tests only hands back the raw argv and message bytes. Today's e-mail test picks the body apart by hand, splitting at the first blank line and grepping for an encoded Subject. That does not prove a real mail reader would accept the message. It does not catch folding or encoding mistakes with long values, non-ASCII names, or commas in the sender's name. The tests need to see the message the way a strict RFC 5322 reader parses it.

Right now the recording sendmail exposes Argv(), Message() and Program(), and callers check the message with byte searches. The current test finds the body with `indexOf("\n\n")` and checks for the `=?UTF-8?B?` prefix in the Subject. That only shows the writer produced something that looks right. A 5,000-character note could produce an overlong line, and a last name like "Smith, Jr." could break the From display name if it isn't quoted. A real parser would catch both, and these string checks would miss them. I'd rather not write an RFC 5322 parser in C++ for the tests. Python's email package is strict and already handles headers, MIME and transfer decoding, so I'll have the helper run the check_mail.py script under tests/peers (it still has to be written) on the recorded "message" file with python3, via runProgram and sourceDir().

The script prints JSON: from_name, from_address, to, subject, mime_version, content_type, charset, transfer_encoding, has_date, the body base64-encoded so its bytes survive intact, and longest_line. Read() returns that object. If the script exits non-zero it returns an empty object, and the script's stderr goes into an optional defect string so a refusal shows its reason in the test output. Body() decodes the base64 body. The e-mail test then becomes a table of cases: a non-ASCII name, a 5,000-character value, and a comma in the name mixed with CJK text. For each case it pins the decoded From name, the full Subject, longest_line under 78, and a body equal to the marked record exactly. The test environment will need python3 available.